When two openings share a database file, objects held by one opening can keep working on storage the other opening has already freed and reused. A list taken from a map is refused once another opening erases its key, but only on the first use; later uses go through. A vector taken from a map, its iterators and its element proxies are not refused at all. Objects of a root that the other opening removed go on reading and writing whatever root takes the freed directory entry. A list made while another opening removes its root can leak blocks. Every such later use should be refused, and nothing should leak.

Today an inner container taken from a map carries an origin, and check_origin asks the map again whenever state_->followed has moved past origin_seen_. When the map says the key is gone, check_origin sets origin_seen_ to the current count and then throws. The next use finds the two counts equal, skips the check, and writes into the handle block that another list may have taken. The refusal has to stick: once the origin answers "gone", every later use must throw without asking the map again. A flag on the handle is enough for this. It is cheaper than asking the map on every use, and it is also correct, because the blocks can only be reused and never come back.

Vector element proxies and iterators read and write through the vector's handle block. d_vector_assign only calls require_not_gone, so it never consults the origin. I want a require_kept on the handle that does both checks, and I want the proxies to call it. Conversion to T is const, so link_ has to become mutable. Iterators need to carry their vector's origin as the vector last saw it, which probably means a taken_as copy when one is made, and that needs friend access from d_vector.

Another opening's remove_root is a different gap. It frees the root's blocks and its directory entry, and the next new root takes that entry. catch_up only replays the log, so this opening's d_var, d_vector and the rest of that root never notice. I don't want to reread the whole directory on every catch_up. Instead, follow_log can take a callback that runs before each write it replays. The directory is read only when a write touches an entry's name or kind, not just its slot word, and only while objects are attached, which I can tell from the state's use_count being above one. After following, I compare the entries before and after and mark the freed entries as removed. The compare has two traps. An entry that gains a kind later through record_kind is not a removal. An entry that keeps its name but changes kind is one, as when "list" comes back as a vector.

The race is the last case. A list is made at root "r" while the other opening loops over remove_root("r"). Taking the writer's turn inside change can follow that removal, and the list is then made under a free entry whose blocks no root owns. change should call require_not_gone after taking the turn and before step runs. A refusal then surfaces as out_of_range or rolled_back, and either is acceptable.

The tests need to pin down several things. For both the ordered and the hashed map, two successive uses of the erased inner list must each throw out_of_range. For vectors, seven uses should each be refused over two rounds, covering push_back, size, indexing, reading and writing through an iterator, and reading and writing through a proxy. In both tests, the "other" key written by the other opening must keep its own contents. For remove_root, every use of the removed roots should throw the removal message, and the inner list should fail as out_of_range. A root made again by name, the roots left alone and the other opening's new roots should all keep working. The check of the file afterwards should report no problems and no notes.

For the race, I loop up to twenty thousand times against a remover thread and then check the database for leaks, reporting how many lists were refused.